The open-orders grid's query, its statement and its display formats live inside the data module, which also hands that query out, the same way as the result grid's. Each grid should own its query, and the order code should supply the statement and the formats. That way the grids can be set up and tested without the data module holding them.

Today OpenOrdersGrid passes DataGrid the data module's own query from QueryGridOpenOrders(), and its afterOpen calls QueryGridOpenOrdersAfterOpen on the data module with the unit's Ausgabeformat. The statement and the SOLL/IST/ACTUAL formats are therefore tied to TDatenmodul. DataGrid is being changed to own its GridModel. It takes a name, a design statement and an afterOpen that receives the model, so the order code needs free functions to supply those. I am declaring DesignStatementOpenOrders() and OpenOrdersAfterOpen(GridModel&, displayFormat) in the orders query header, with a forward declaration of GridModel, the way the results side does.

The design statement covers every row up to status 4, newest first. OpenOrdersAfterOpen runs every time the grid opens, because a reopen probably rebuilds the fields and loses their formats. The data module's old members probably need to be removed or checked for other callers. A test should build a standalone GridModel with DesignStatementOpenOrders() and check that opening it on the connection works.